Tivka's main window forgets everything except the timers and chart address between runs. The currency pair, the orders and positions thresholds, their ">=" or "<=" direction, and the cumulative or noncumulative variants all reset to the defaults on every start. It should reopen with those choices as they were left. A settings file from an older Tivka, or one holding a value the window cannot use, should fall back to the defaults. Separately, when ndata.bmp is missing, the error gives only the bare file name. It should give the full path it looked in and say how to get the template: tivka-chart-server --write-template for demo charts, tivka-template for broker charts.

Right now SaveSettings writes exactly five keys to the [Setting] section: Time1, Time2, TimerEn1, TimerEn2 and TIVKA_URL. LoadSettings reads those five, plus a separator setting whose "auto" means the system separator. The window tests pin that behaviour down. ClosingWritesExactlyTheFiveKeysEvenWithoutADownload matches the five lines exactly, and the close-during-refresh test expects a size of 5u. The missing-template test only asks that the message contain "ndata.bmp", so it says nothing about where the file was expected or how to produce it.

I'll add a set of window choices to Settings and write them after TIVKA_URL as seven more keys. That gives twelve lines in total, with defaults of GBP/USD, 50, >=, 50, >= and noncumulative for both variants. The thresholds and the pair stay as the text the user typed rather than parsed values, so they reappear exactly as entered. Reading is done per key, and any key that fails falls back to its own default instead of discarding the whole section. The fallbacks are:
- a missing or empty Pair,
- a threshold that is not an integer,
- a mode other than ">=" or "<=",
- a variant other than "cumulative" or "noncumulative".
A file from an older version simply lacks these keys, and a hand-edited "ge" or "CUMULATIVE" shouldn't break the others. Other sections must still be kept byte for byte.

Adding keys breaks tests that assumed the URL is the last line. The address-dialog test compares settingsLines().back() with the TIVKA_URL line, so it needs to check for containment instead. The five-key test gets a neutral name and the full twelve-line expectation, and the refresh-cancel test expects 12.

For the template, the message should start with the absolute path followed by ": cannot be opened". A newline then introduces a Russian hint. The hint names the working folder and the two tools: tivka-chart-server --write-template ndata.bmp for demonstration charts and tivka-template for broker charts. The broken-template test should now expect the message to start with the current path joined with "ndata.bmp: ". The tests should also pin that the window still opens, downloads nothing, and leaves calculate disabled.